In the batch download dialog, when the interface runs in a language other than English, the type column shows each link's category in English, such as "Documents (pdf)". The category filter boxes beside it carry translated names. The column and the boxes should name a category the same way, in the interface's language. Ticking a box must still highlight exactly the rows of that category, and unticking it must clear them. Right now a translated interface mixes two languages in one dialog, and the filters have to keep working whatever language is chosen.

Today BatchDownload::setUrls fills the type column with the raw result of categoryOf(name) and adds " (suffix)" when the file has one. The on_*_toggled slots (images, docs, videos, apps, audio, compressed, others) pass an untranslated literal to categoryToggled, and applyFilter compares that word against the type column. The comment on applyFilter says as much: the words are compared untranslated. Matching works, but the column stays English while the checkbox labels in the form are translated.

I'll translate both sides with the same context. In setUrls the category goes through tr(categoryOf(name).toLatin1().constData()) before the suffix is added, and each slot passes tr("Documents"), tr("Others") and so on. The column text and the filter word then come from the same translation and still match. The alternative, keeping the comparison in English while displaying translated text, would mean holding a separate untranslated key per row, for example in item data. Translating both sides costs less and keeps applyFilter as it is. I'll update its comment to say the words are compared in the interface's language. I still need to check that the category names returned by categoryOf are plain ASCII, so the Latin-1 conversion loses nothing, and that "Others" is among them.

One edge case is a link with no suffix: its type is just the translated category with no parentheses. Another is a category whose translated name is a prefix of another's. How applyFilter matches the word against the cell still needs a look, but the English names have no such overlap and the pseudo-translation should keep it that way.

The test builds a window in the pseudo-localised "Deutsch" setup and sets docs to pdf and compressed to zip on the batch dialog. It passes four URLs: two pdfs, a zip, and one with no suffix. It checks that the docs checkbox text equals pseudo("Documents") and that column 2 reads the pseudo-translated category plus " (pdf)" or " (zip)", with the bare "Others" for the suffixless link. It then unticks allFiles and toggles docs and others in turn. After each step it compares which rows have a yellow background in column 1, so it proves that ticking adds exactly its rows and unticking removes only its own.